On Windows, the conversions between file URLs and paths have no test pinning down their behaviour. Paths taken from file URLs should use backslashes. Drive letters written in the old "C|" form should become "C:". Converting a DOS path to a URL and back should give the original path. Without a test, a Windows regression here would go unnoticed.

The Windows path tests already check temporary names. Nothing checks zoURLToDosPath or zoDosPathToURL, and those conversions carry the most platform-specific rules: separators, the "C|" drive notation, and host handling. I want a table of URL-to-path cases to fix the behaviour in place. A localhost URL and an empty-host URL should both give the same drive path. A bare "C|" should become just "C:". A relative name should pass through unchanged. Other forms need expectations that match what the converter does today, and I still need to confirm them against it: a non-local host such as "file://server/share/x" gives "share\x", and "file://C|/dir/x" or "C|/x/y" drop the drive part. A path with a space and no drive gives a leading backslash.

Buffers are sized ZO_MAX_PATH plus some margin so that no case overflows. The last check is a round trip. Converting "C:\data\a.txt" should produce the localhost URL with "C|". Converting that URL back should yield the identical path, so the two functions must agree on the drive form. The comment above the test should explain that the "C|" spelling follows the original documentation.